When an aircraft runs without its own flight-control system (fcs off), the surfaces are driven by a crude loop: a fixed proportional roll gain and a stick held at the trimmed elevator. We want a proper load-factor and roll-rate inner loop for these aircraft. Its gains should come from the aircraft's gains data and be scaled with dynamic pressure, so that non-fcs models track commands across the flight envelope.

Today, when gains_.fcs is false, the model remembers only trim_stick, the elevator that the trim found, and sets the aileron from p_kp times the roll-rate error. That has no scheduling with dynamic pressure and no real tracking of the load factor. I plan to use a separate surface inner loop held as a member, inner_. It is built from the inner gains in ControlGains and from the load limits min_load_g and max_load_g. On reset it is seeded with the trimmed elevator and with qbar converted to kPa, which takes the place of trim_stick.

I add a helper, inner_loop_input, that collects in one place everything the loop reads. That is the commanded and flown load, the commanded and measured roll rate, q, qbar from aero/qbar-psf, airspeed in m/s, and theta and phi in radians. Keeping this in a private helper stops apply_controls from filling the struct inline, and it keeps the unit conversions (feet, psf, degrees) in one spot.

The header needs the include and the declaration. The constructor must build inner_ only after gains are known. Tests should check that reset leaves inner_ at the trim stick, and that a step in the load command stays within the load limits.